When the dictionary lookup cannot start its local dictd server because the run folder or the server's configuration file cannot be written, the user is told only that the dictionary server cannot be opened. Nothing says which file or folder was the problem, or why: access denied, a full disk, and so on. The message should name the file, or the folder it was to go in, together with the system's reason, ahead of the usual "dictd is needed" notice. No half-made run folder should be left behind. Without this, a user with an unwritable runtime folder or a full disk cannot tell what to fix.

Right now MakeRunFolder returns an empty string when mkdtemp fails. WriteConfig returns a plain bool after opening, writing and closing the file and handing the folder and file to the server's user. OpenToServerUser returns a bool as well. Every failure is reduced to "no", and errno is gone by the time a caller could report it. From the caller's side the lookup path only learns that Ensure returned port 0. It shows the generic "辞書サーバ(dictd)が開けません" message and cannot say more.

My plan is to carry a small record, a path plus an error number, out of the server code. Ensure gets an optional out-parameter for it, so existing callers stay unchanged. MakeRunFolder fills it with the base folder when mkdtemp fails, because no folder exists yet to name. WriteConfig fills it with the config path on open failure and on write or close failure, and with the folder or the file on an ownership change that fails. OpenToServerUser becomes "0 or errno" instead of bool. If no server user exists I report ENOENT. I considered formatting the message inside the server code, but the document side already owns the user-facing texts, so handing it raw data keeps the wording in one place.

There are some edge cases. A close error only matters if the write itself succeeded, otherwise the earlier write error is the real reason. WriteAll may fail without setting errno on a short write of nothing. I clear errno beforehand and fall back to ENOSPC, since "no room" is the likely meaning. After any such failure the run folder must still be removed so that nothing stays behind. That cleanup step in Ensure still needs a look. The open, write and close calls should go through sys_io so tests can inject faults into them.

On the caller side, OnDictionaryLookup probably needs to pass the record in. When the path is non-empty it should show "接続失敗:" plus the path, a newline, and the system's text for the error, and then the existing dictd notice. How strerror-style text maps to the Japanese wording, for example "ファイルへのアクセスが拒否されました。" for EACCES and "ディスクがいっぱいです。" for ENOSPC, depends on TextSupport and still needs checking.

The test should cover three cases. In the first, XDG_RUNTIME_DIR points at /sys, where no folder can be made even by root, and the message names /sys with access denied. In the second, a fault plan fails the first Create with EACCES. In the third, the first Write fails with ENOSPC. The last two must name the config path under the run folder, and the six random mkdtemp letters are cut out before comparing. Each case checks that exactly two messages appear, in order, that Port() is 0, and that the run folder is empty afterwards. The test also restores XDG_RUNTIME_DIR at the end.